A process's identity (host, process id, start time) is read once and cached for the life of the program. A child created by fork inherits that cache, so it writes files under its parent's name. Cleanup then takes the child's leftovers for the still-running parent's files and keeps them, so they are never cleared. The identity should always belong to the process that is actually writing, including children of forks, without adding noticeable cost to the common path.

Today SelfOnce builds a function-local static const Self the first time it is called. It reads the hostname and boot_id through SystemCalls::Real, strips trailing newlines, and forms the owner from the hostname's hash and getpid(). When boot_id is present, it also looks up the start time through StartOf. After fork the child keeps that static as it was, so owner.process and owner.start still describe the parent. That is the whole cause: the value is correct once per process, but the cache outlives the process it describes.

I move the reading into ReadSelf and keep the static, no longer const. The first initialisation registers a pthread_atfork child handler that sets an atomic flag. Each call then checks the flag with a relaxed load, and only when it is set does an exchange claim it and re-read. I could instead compare getpid() against the cached process on every call. That costs a system call each time, since getpid is probably not cached by the C library, while the flag is a plain load. Registration happens inside the static initialiser, so it runs once. A fork that happens before the first call needs nothing, because the child initialises fresh. Handlers carry into the child, so grandchildren are covered too. Children made by vfork or raw clone do not run atfork handlers, and this does not cover them. The re-read happens while the caller may hold the returned reference. Right after fork the child has a single thread, so that is probably acceptable, but it still needs a look.

A test should fork after SelfOnce has run, have the child write a file, and check that its owner carries the child's pid and start, not the parent's. The parent's identity should stay unchanged.